The filter page table uses a "Spec" suffix for its types, FilterPageSpec and FilterRowSpec, and the locals that hold them are called `spec`. Other table-driven code, such as the tool button bar, is also being moved off that naming. The filter dialog and its callers should follow the same convention so that a page's table entry reads the same way everywhere. Behaviour must not change.

Right now fFilter::SetupFilter looks up `filterPage(page)` into a `const FilterPageSpec* spec`. It sets the window title from `spec->caption` and loops over `spec->rowCount` entries of `spec->rows` to call SetupSlider, passing `spec->centred`. It then handles the option box, the point pick and swatches, and the extra setups. The header declares FilterPageSpec and FilterRowSpec, and the table builders, the script driver's setRows, setOptions and runFilter, and the tool button bar all use the same "spec" wording. I want each entry named as a row of a table: FilterPageRow for a page and FilterSliderRow for a slider line. Locals become `row`.

This is a pure rename, so I'm not adding aliases for the old names, which would leave two spellings around. The main trap is inside the loop. The slider element is already called `r`, so renaming the page pointer to `row` doesn't shadow it, but I have to keep the two apart. Every user of the header has to change at the same time, or the build breaks: the page builders, filterPages and filterPage, and the driver functions. Other users still need a grep. There's nothing new for tests to check beyond the existing ones. Opening each page should still give the same title, sliders, option, pick and swatches.